Reading a result file currently loads the whole file into memory, however large it is, so a wrong or huge file is slurped entirely before failing. A run's results are bounded in size, so an oversized file should be refused early, with a clear message naming the file.

Today read_number_rows opens the file with text_in and pushes every character into a string until end of file, then hands the text to parse_number_rows. Nothing bounds that loop, so pointing the tool at a large unrelated file makes it read all of it before parsing can complain. A run writes at most max_samples lines of 33 bytes, about 32 MiB, so I will set a generous default of 256 MiB in the header. I will make it a defaulted parameter so existing callers keep compiling and tests can pass a tiny limit. Checking size while reading, rather than stat-ing first, also covers pipes and files whose size is unknown.

The check goes before each push: if the string already holds limit bytes and another character arrives, it throws report_error naming the file, the limit and what was expected. A file of exactly limit bytes is still accepted. A test should pin both sides: an 8-byte file reads with limit 8 and fails with limit 7, with the exact message. The header also needs cstddef for size_t.